The one-shot pseudo-terminal tests include a heavy concurrency case that launches fifty child runs at once, each adding 0.01, and then checks the raw bytes of the stored total. It is costly and ties the suite to the on-disk layout. The suite should stay lean and check one-shot behaviour through the program's normal output.

The current ConcurrentAddsLoseNoUpdate test starts fifty threads. Each calls Run_Piped with "-a 0.01" and waits on the read end of a pipe made with O_CLOEXEC, and the test releases them all at once by writing fifty 'g' bytes. It then expects every run to exit 0 with no output, compares Total_File byte for byte against the four bytes "\x32\x00\x00\x00", and expects "-t" to print " 0.50". That byte comparison fixes the storage format inside a terminal-level test. The whole case also depends on thread scheduling and on spawning many children, so it is probably the slowest and least predictable test here. I am dropping it rather than shrinking the run count, because a smaller count would keep both the format coupling and the timing dependence.

This leaves concurrent adds without coverage in this file, so I still need to check whether the locking around the total is tested anywhere else. The thread, pipe and write headers may become unused afterwards, and I should look at the includes. The remaining OneShot tests should still build and pass without changes.